When a slave station finalises a competition, the final send of its weigh-ins to the master is started like any other send. If an earlier send is still running, that start fails and the last weigh-ins never reach the master, even though the competition is archived right after. The final send must not be lost. It should wait for or follow the running send, and the finalise page should say what happened.

Today TSendSlaveData::Start refuses to start while `running` is set. SendToMaster then answers "A send to the master is still running". That is fine for a manual send. For finalising it is not, because nothing retries once the competition is archived. I want the final send to wait for the running one for a bounded time. If that send still runs, the final one is queued, and the running thread takes it up when it finishes. Running the queued send on the same thread means no other send can slip in between. Only one queued send is needed. A later request replaces the earlier one, because newer lines hold every weigh-in. `progress` resets to 0 for the follow-up, and `running` only clears when the queue is empty.

The state behind queueing and waiting lives under one mutex with a condition variable. Clearing `running` must happen under that lock with a notify, in Run and in Start's failure path. Otherwise a waiter could miss the end, or a queue request could land just after the thread has looked at the queue. The weigh-ins have to be read before returning, since the database is archived next. FinaliseCompetition and the FinalSlaveSend hook now return the HTML text for the page. Tests should pin down three things: a queued send does run after the running one, a second queue request replaces the first, and WaitUntilDone returns false on timeout and true once no send runs.